The trace log's timestamp writer picks between localtime_s and localtime_r with its own _WIN32 branch, and the fleet code repeats the same split for UTC. Each caller carries its own platform branch for turning seconds into calendar fields. The trace timestamps should keep their exact format with no platform-specific code in this file.

Today writeStamp takes system_clock::now, turns it into a time_t and a millisecond remainder, and fills a struct tm through localtime_s on Windows or localtime_r elsewhere. It then formats "%Y-%m-%d %H:%M:%S" with strftime and prints the millis and the elapsed time since gTraceStartMs. The only platform-dependent part is the conversion itself, and the fleet UTC helper has the same #ifdef pair, using gmtime_s and gmtime_r. I am moving that choice into one helper, calendarTime in platform/CalendarTime.h, which takes the seconds, a flag for UTC versus local time, and the output struct. Here I pass false for local time. I keep the shared helper rather than a local wrapper in each file because the same need exists in at least two places.

The helper's argument order has to be handled carefully. localtime_s takes the tm first and localtime_r takes it second, which is easy to get wrong. The helper also returns nothing that I check, so a conversion failure would likely leave local uninitialized, just as it does now. A test should pin that local time and UTC give the same fields as the old localtime_r and gmtime_r calls on a fixed time_t, and that the trace stamp format stays the same.